Across the card games, a suit is carried as a plain word string such as "hearts". The Spades computer's chosen suit is one of these, and the games' tables store per-card suits the same way. Any misspelled or invented word passes unnoticed, and comparisons go by text. Suits should be a single checked value that every game shares, so that a wrong suit fails to compile instead of silently never matching.

Today the Spades computer writes a string into compsuit, and the tests compare it with words like "hearts" or with the case table's suit text. Since the shared card module now gives suits one typed representation, with suitword and suitnamed converting to and from the words, SpadesTable's compsuit has to change to that type. Otherwise the Spades decision logic is the one place that still passes suit words around. The case table in the steps-A-to-D test keeps its suit as text because it reads more naturally beside the card names. So I convert that text with core::suitnamed rather than rewriting every case. That yields an optional, and comparing it against compsuit still works. A misspelled word would come back as nullopt and fail loudly rather than match by accident.

The disagreeing-counts test compares directly with Suit::Hearts, for both the low and the high draws. The rest of each test stays as it is: the held-card names, the pickslot check and the sequence of random draws asked for. Other suit fields, such as cardsuit in Spades, Hearts and Gin, and tricksuit and leadsuit, move to the same type in the same pass, so the decide code that sets compsuit probably needs a look where it reads those fields.